Board game objects such as the monkey, level, coins and explosions draw themselves through the platform layer, which mixes game rules with presentation. The rules should be able to run without any drawing code. All board drawing should live in one view, with the rendered output unchanged.

Today TMonkey::Render returns early unless the monkey is ACTIVE and a platform with an open display exists. It then draws the shadow image at x + 4, 504 with frame 0 and the monkey image at x, Y with the current frame. That is the only reason the monkey file includes the platform header. Coins, explosions and TLevel::Render follow the same pattern. The result is that game-rule code depends on a display, even though the rules also run headless.

I am moving drawing into a board view that reads the game objects, rather than keeping Render methods behind a platform check. That keeps rule code free of the platform header. In TMonkey I drop Render and the platform include. The view has to reproduce the same guards: draw only when ACTIVE, and skip a null img or shadowImg. The monkey must expose state, x, Y, frame and the images, which probably needs accessors. TLevel::SetMonkeyImage goes away, so callers that set the monkey's images need a look. Tests should take screenshots through the view and match the frames produced before.